Checking a download's MD5 should not slow down or hold up the download itself. Hashing should go on in the background while bytes keep arriving. The final digest must be exactly the MD5 of every byte handed over, however the stream was cut into pieces. An empty download must give the MD5 of nothing. When a download is abandoned part way, because it failed or the user removed it, tearing the checksum down must be immediate and must not wait for data that will never come.

Today the only streaming digest is IncrementalChecksum. Its update and finish run on the caller's thread, and its test already pins that the digest does not depend on how the stream is cut and that finish leaves a fresh empty stream behind. I want the hashing to happen beside the download, so the thread reading the socket gets back to the network, and to noticing a cancel, sooner. The other downloads tests now expect a stuck download to be removed within a tenth of a second. I plan a BackgroundChecksum that feeds a worker through a fixed ring of ringBytes bytes. I prefer that to queueing a copy of each piece, which would let memory grow without bound whenever hashing falls behind. Farming pieces out in parallel is not an option either, because MD5 needs the bytes in order. With a bounded ring the producer must wait for room. A piece larger than the whole ring has to be split, and a copy may wrap around the end of the ring mid-piece.

The test should push well over the ring's size, ringBytes times three plus an odd remainder, in random pieces up to more than the ring. It then compares finish against juce::MD5 of the whole block. It should also check that an instance given no data finishes to the MD5 of an empty block. Finally, an instance that gets a thousand bytes and is destroyed without finish must go away quickly instead of blocking its destructor on the worker waiting for more input.